In the public transport window, a fleet purchase that is entered but not booked gets a yes/no question before a page is left. If the player answers no and then changes page again, no question appears a second time. The guard should ask again each time the player tries to leave with the purchase still entered.

Right now IsConfirmationPending simply returns m_confirmationPending. SetConfirmationPending sets it when the question is raised, and ClearPendingConfirmation resets it. The question's own turn is what clears the flag, and that turn probably runs only while the question window (247) is open. When the player answers no, the window closes with the flag still true. After that, every later page change believes a question is already showing and skips asking.

One fix is to clear the flag on the "no" path. But that spreads the reset to every way the window can close. I would rather tie pending to the window actually being visible: pending means the flag is set and window 247 is open. That covers every way the window can close.

A test should enter a purchase, change page, answer no, and then change page again. It should check that 247 opens once more. It should also check that answering yes drops the entry and turns the page.